Searching a book splits the query into words incorrectly. Dashes, typographic quotes, × and ÷ stick to neighbouring words, while Ukrainian words written with an apostrophe, such as п'ять, are split in two. Queries should break into words the way Latin and Cyrillic book text does.

Today `QueryWords` counts a character as part of a word if it is an ASCII digit or Latin letter, or if its code is at least 0xC0. That last test is far too broad. It takes in × and ÷, the em dash, typographic quotes, ellipses and every other symbol above Latin-1. A query like "слово—слово" therefore becomes one word that never matches. At the same time, the plain apostrophe is a separator, so a Ukrainian word written with it splits into two fragments.

I'll replace the open-ended bound with explicit ranges: Latin-1 Supplement through Latin Extended-B, minus × (0xD7) and ÷ (0xF7); Cyrillic and Cyrillic Supplement (0x400–0x52F); plus ' and U+2019 as word characters. The alternative is keeping the broad rule and listing punctuation to exclude, but that list never ends. Scripts outside these ranges no longer form words, so such a query probably ends in `kBadQuery`. That suits what the books hold. A quote-wrapped word such as 'слово' now keeps its quotes, and whether the matching side treats apostrophes the same way still needs a look. Tests should pin down that п'ять and п’ять stay single words, that em dashes, × and ÷ split, and that Latin accents and ї, є, ґ are kept.